The mixer sends walked channels through the smoothing in groups of at most four, even when the processor has AVX2. Songs with more channels therefore need several smoothing passes per run of frames, and the 256-bit registers stay half used. Where AVX2 is present, up to eight channels should go through the smoothing in one pass. Processors with only SSE2 should behave as they do now. The audible result must not change: same samples, same silence handling, and the same smoothing state carried from one buffer to the next.

Today mix_run collects up to LANES (four) Lane records and hands each full group to mix_lanes. It also hands off a final partial group, probably. mix_lanes always calls interleave_rows first, which packs the per-lane rows in lane_rows into staged at LANES * i + l. Then it runs either smooth_lanes_wide (AVX2) or the SSE2 template smooth_lanes<LaneKernel>. lane_rows and staged are both sized for four lanes and aligned to 16. That means the AVX2 path is doing four-lane work in registers that could hold eight.

I am adding WIDE_LANES = 8 and sizing lane_rows, staged and LaneSetup's arrays for it. lane_rows moves into the mixing namespace and is declared in the header, because the AVX2 code elsewhere has to read the rows directly. I raise alignment to 32 for the AVX2 loads. mix_run keeps a Lane array of WIDE_LANES and picks its group size from features: WIDE_LANES when WIDE_VECTORS is set, LANES otherwise. In mix_lanes, the wide path sends groups larger than LANES to a new smooth_lanes_eight and the rest to smooth_lanes_wide. I considered always using the eight-lane kernel under AVX2, but a group of four or fewer would then waste half of every vector. Keeping the four-lane AVX2 kernel for small groups avoids that.

The stride of staged now depends on the kernel: n * i + l for n lanes. interleave_rows writes the four-lane layout, so it cannot run ahead of the wide kernels. The AVX2 kernels each do their own interleaving, and interleave_rows moves below the ifdef so only the SSE2 path uses it. I still need to check that smooth_lanes_wide actually interleaves for itself now, since it used to rely on mix_lanes doing it. In the smooth_lanes template, p and before grow to WIDE_LANES with 32-byte alignment. I zero-initialize them so store_lasts never reads unset entries past count. The SSE2 kernel must never see more than four lanes. The group size guarantees that, because without WIDE_VECTORS it stays at LANES.

Edge cases are channel counts that are not multiples of eight, such as five or nine. These leave a partial last group, which goes to the eight-lane kernel if it has more than four channels and to the four-lane kernel otherwise. Lanes that fall silent partway through a run also need care, since next_silence and store_lasts now handle up to eight lanes. A test should render the same song with wide vectors forced on and off, using channel counts of 4, 5, 8 and 9. It should check that the accumulated output and each channel's stored last value are identical across buffer boundaries.